In the stream test for text writes, the check that the bytes written match "ab\n" sits in one assertion alongside the refused-write check instead of the write itself. Related steps should be grouped into a single assertion, matching how the other test files are being tidied, with coverage unchanged.

Right now the text section of StreamFixed.ByteOrderShortReadsAndShortWrites uses two EXPECT_TRUE lines. The first checks that writeText("ab\n") and writeText("") both succeed on a MemStream. The second pairs the byte comparison against Bytes{'a', 'b', '\n'} with the unrelated check that ScriptStream::taking(2) refuses writeText("abc"). So the content check is grouped with the wrong thing, which makes the comment "Text has no length and no NUL" harder to follow.

I'll fold all four conditions into one EXPECT_TRUE, in order: both writes, then bytesOf(text), then the refused write. This matches the merging being done in the String and File tests. Because && short-circuits, bytesOf is evaluated only after the writes succeed. That is the right order, and the byte comparison still shows there is no length prefix and no terminator. Any failure now points to a single line rather than two, which is acceptable for a test this small. Nothing outside this test needs to change.